Some mail providers no longer accept account passwords over IMAP or SMTP and require an OAuth 2.0 access token instead, so accounts with those providers cannot sign in today. Sessions should be able to log in with an access token as an alternative to a password, for both reading and sending mail. Reused pooled connections must still only ever serve the same kind of login they were opened with.

Right now `acquireSession` builds a `SessionKey` from host, port, username and a SHA-256 digest of the password. It reuses an idle session with that key, or it calls `ImapSession::open`, which logs in only with a plain LOGIN. To support token sign-in I'll thread a login method through both calls: `LoginMethod::Password` or `LoginMethod::XOAuth2`. The parameter defaults to Password so existing callers keep compiling unchanged. `open` will pick AUTHENTICATE XOAUTH2 when the method asks for it. I'm keeping the secret parameter a plain string rather than adding a separate token field, because both kinds are one opaque credential that only needs a different handshake.

The pool key needs care. If I only hashed the text, a token session could be handed to a password login whose password happens to be the same string. So I'll prefix the secret with "xoauth2:" or "password:" before digesting it. `sameLogin` still compares only host, port and user, so it stays as it is. SMTP needs the same choice: a method field on `SmtpServer`, plus curl's bearer option. A refused token there should be marked "Login denied" so callers can renew it and retry. Tests should check that two keys with equal text but different methods are not equal, and that password-keyed callers see no change.